The archive builder currently takes whole queue rows and parses them itself, so it is tied to the queue's row format and reports malformed rows on its own. "Make Archive of Source Files" is moving its folder walk off the window thread, and the window side wants to own the queue rows. The builder should take plain source paths (a file, or a folder with its whole tree), and the row handling should sit with the caller. Packing behaviour must not change.

Right now `addRow` runs `ParseRecord` on each row and takes the source out of the entry. On a row it cannot parse, it records "The queue row ... names no source." and skips it. Because of that, the test helper `pack` has to wrap every path into a fake "C-N --> root/s --> /b" row, and it passes "not an entry" through unchanged to check that failure. I am replacing `addRow` with `addSource`, which takes the path directly, and making `fail` and `abandon` public. The UI code that now parses rows, probably in the archive-making window, can then report a malformed row itself and drop the run from the window thread. The builder also no longer needs the queue header. I prefer this to keeping `addRow` as a thin wrapper, because the builder has no use for the row format except that one parse.

In the test, `pack` now hands `root + "/" + s` to `addSource`. The "not an entry" case goes, and the run should now finish with no failure at all. Everything else the test checks should stay the same. A missing source ("gone") still contributes nothing. Repeated "d" and "a.txt" are packed once. "d/x.txt.bak" is not treated as "d/x.txt". The cabinet inside "d" is not packed into itself. The packed list and the eight files met stay as they are. The test comment still says "Only a malformed row fails", so it needs a look, and the malformed-row message probably needs a test wherever the parsing now lives.